Code that checks or reports a POP3 failure has to pull in the whole POP3 client header just to get at the failure kind and text. The client's default port and time-out can be set but not read back. Callers should be able to use the failure type on its own and read back both settings, and a time-out of zero should be documented as waiting for ever.

Right now the Pop3FailureKind enum, with None, Network, Server and Canceled, and the Pop3Failure struct holding a kind and a text both live in the client header. The check run words its message by the kind, so it and anything like it must include the full client declaration, with its QObject and DialUpConnector baggage. I'm moving both into their own header in platform/pop3 and having the client header include it. That way existing users still compile, and new code can include the small header alone. I'm keeping the types in the tarnwell namespace and leaving their members exactly as they are, so no call site has to change.

Next to setDefaultPort and setTimeOut I'm adding defaultPort() and timeOut() getters. These match the existing password() and messageDirectory() pairs, which lets a settings page or a test check the configured values. The comment on setTimeOut gets the note that 0 means waiting for ever. I still need to check that the implementation really treats 0 that way and doesn't start a zero-length timer. Tests should cover the round trip through each setter and getter, the documented defaults of 110 and 2400 if the constructor sets them, and a zero time-out that doesn't fail at once.